In host mode, where the saver draws into a window that another program owns, the first frame shows up later than it should. Today Qt is started first and only afterwards does the saver read its settings, resolve its data directory and begin decoding its pictures. The first picture is therefore ready only after all of Qt's startup has finished. Qt can also make the session bus autolaunch on the way to the first frame, which forks a process for a screen saver that nobody will query. Host mode should show its first frame as early as the full-screen and preview forms do.

At present `DrawIntoHost` sets DISPLAY and forces the xcb platform, then calls `StartQtApplication`. Only after the root-window check does it build the settings stores, the `RunningSaver`, the graphics system and the data directory, and apply the random seed. The pictures cannot begin decoding until all of that runs, so Qt's startup and picture decoding happen one after the other. The full-screen and preview paths are getting `PreparePicturesBeforeQt` with an early X11 connection, plus `KeepSessionBusFromAutolaunching`. Host mode should match them rather than stay the slow path.

I plan to move the settings, the saver, `InstallGraphicsSystem`, `ResolveDataDir` and the random seed ahead of Qt. I then start Qt inside a scope that holds the early connection returned by `PreparePicturesBeforeQt`. That connection asks for the size of the host's window through `ChildWindowSize(command.window)`, so the pictures decode to the right size while Qt starts. The connection is released once Qt is up. `started` must become a non-const `unique_ptr` declared before the saver. C++ destroys locals in reverse order, so the application object is destroyed after the saver and still outlives it, as it does now.

The session-bus guard goes first, before Qt and after the platform is set, just as in the other forms. One thing needs a look: `InstallGraphicsSystem` and `ResolveDataDir` now run before any QGuiApplication exists, so they must not need one. The other forms already construct the saver before the application, which suggests this is fine. The root-window check stays after Qt starts. A root window now costs the early picture work before the process ends with an error, but that is acceptable. A test could check that host mode still draws into a given window with the requested options. Prefaulting the window buffer is a separate piece of work, with its own test on minor faults.